The progress reporting for conversion steps and the dialog code sit in the record-file layer under `rec`, even though they concern the user interface rather than record files. Move them into a UI area with their own namespace, so that the record-file layer stays about files. Behaviour must not change.

Today the progress header declares `StepReading`, `BeginStep`, `ProgressLine` and `SetProgressClock` inside namespace `rec`. Its source includes the record-file dialog header and keeps a pointer to the stream being read. The conversion steps (phone index, text documents, farm and account split) and the conversion driver all reach these through the record-file headers. That ties user-interface concerns to the file layer. I'm moving progress, and the dialog header it uses, under a ui/ directory with a `ui` namespace.

Only the names move. Progress still has to know about record streams, so it now takes `rec::Stream` explicitly in the `StepReading` constructor and in the `reading` pointer. Every caller switches to `ui::StepReading` and `ui::BeginStep` and includes `ui/progress.hpp`. Calls into `rec` itself, like `rec::NewFile`, `rec::ReadRecord` and `rec::JournalPending`, stay as they are. I still need to check build files, tests that call `SetProgressClock`, and any other users of the dialog header. The existing progress tests only need their includes and namespace updated. They should still show that timing and keep-alive behave the same.